Recovery tests can only fake a live recording file whose header claims more audio than the file holds, by cutting the file short. They cannot fake the opposite case, where the audio reached the disk before the header's last rewrite. That case needs testing too: recovery must keep every whole frame a file holds, whatever count its header shows.

Today the recovery fixture makes a torn file by writing `claimed` frames and then shrinking the file, so the header's count can only ever be higher than what follows it. To plant a header that is behind its audio, down to the count a new file starts with, I need to set that count directly and leave the audio alone. I'll add a small test helper that opens the file for reading and writing, so nothing is truncated. It seeks to where the audio chunk's size sits and writes it as eight big-endian bytes. The header ends with the chunk's tag, size and edit count, so the size starts 12 bytes before offset 4096. The value is 4 plus four bytes per frame, since the edit count is included and each mono float frame is four bytes.

This only holds for mono files written by CafWriter, and the helper's comment should say so. The fixture can then write the frames it really holds, trim a partial frame if one is asked for, and stamp any count, higher or lower. The tests should pin down both cases. One header counts nothing and another is an append behind, with part of a frame after the last whole one. In each case every whole frame should join the timeline, and the sealed copy should no longer be flagged `staleSize`.